Unit-conversion factors such as square feet per square metre, metres per foot and Btu/h per kW are written out as bare literals in several places, including the header's AreaIP(). They are hard to check and can drift apart. Each factor should be defined once and shared, so every conversion agrees.

In this header, AreaIP() multiplies GetArea() by the literal 10.763910416708912862. That same value also lives as SquareFeetPerSquareMetre in an anonymous namespace in the geometry source file. That file repeats 0.30480000000001145 several times for feet to metres, uses a long-double 3.280839895013L in ExecuteGeom, and has its own local FeetPerMetre. The same factor written many times is easy to mistype, and a local constant is invisible to the header. So I want one header of simulation constants that every file includes. AreaIP then uses SquareFeetPerM2 from it, and the file-local duplicates go away.

The values have to be kept bit-for-bit. The metres-per-foot factor is 0.30480000000001145, not exactly 0.3048. Rounding it would quietly change existing results. In ExecuteGeom the math was done in long double with long-double literals. The shared constants are doubles cast to long double, so the 10 ft rounding of FMinDepth probably still gives the same value, but I should confirm it. A test should pin AreaIP() against GetArea() times the old factor, and check that Length()/Width() for non-geometric spaces and the IP minimum depth come out unchanged.